The BSON readers for the shared host records (enumeration texts, points, rectangles, colours, pen, brush and font attributes, variants) reject too much. Documents written by other writers, or in older forms, often carry a text that is not in our list, leave out a scalar key, or store a value the way the host's own reader tolerates. Today any of these raises and the whole document fails to load. Reading should accept what the host accepts. An absent scalar should read as its null value, and an unknown text as a sensible default. Genuinely malformed data, such as a value of the wrong kind or a missing nested document, should still raise naming the key.

Right now every FromString goes through IndexOf, which throws "Unknown <enum> text" when no entry matches. FigureCodeFromString raises "Unknown figure type". The scalar readers treat a missing key as an error. Every TSimpleTypeBSONSerializer reader stages the whole document before it assigns anything. TColorFromBSON demands 0..255 per channel, TDVertexFromBSON demands exactly three numbers, and VariantTableFromBson clears the target when "Rows" is absent. That strictness was a deliberate choice. The trouble is that documents from other writers are the normal input here, not the exception, so rejecting them makes the data unreadable.

I could catch the error at the top-level load instead, but that still throws away a whole document because one font pitch is spelled oddly. A better approach is to change IndexOf to take a default value of the enum type instead of a label, and return that default on a miss. Each FromString then states its own fallback. The shared macro can use value 0, which is the default for most lists. The exceptions need care. FigureCodeFromString falls back to 1 (a rectangle), because no figure code is 0. For TextPainterVerAlign an unknown text reads as tpfVerTop, which is the value that reads back from "Bottom". TGridTextFormatVerAlign falls back to gtfVerTop, font style to fsBold, and the topology reaction to trNone. Texts stay case-sensitive except topology reactions, so "hard" still reads as trHard while "Soft" falls back. The painter-kind texts keep raising both ways, and the header comment for them stays as it is.

For scalars, I'll add small helpers that fetch the value under a key. An absent key yields the shared null value, and that value is converted with the key named on failure. A wrong kind therefore still raises EKorvanBsonError naming the key, and a range-checked variant covers the fields that must fit. A missing nested document still raises, because there is no sensible null for a whole record. I'm dropping the read-everything-first guarantee. Keeping it would mean staging every field, and with lenient reads it buys little. The comment needs to say plainly that whatever was read before a failure stays read.

The brush transparency needs exact arithmetic. Writing gives 0 for level 0 and 110 - 10*L otherwise, so alpha (L = 255) is written as -2440. Reading takes 11 - P div 10, and -2440 comes back as 255. A percentage of 1..9 would give 11, which is past the table, so it reads as 10. The earlier written form 255 of alpha reads as 255. Any other level outside the table raises. Colour channels take the low byte rather than range-checking. A vertex takes items 0, 1 and 2 of an array of at least three numbers. In VariantFromBson an unknown type code or a missing value gives null. In VariantArrayFromBson an item that is not a document gives an unassigned value. VariantTableFromBson leaves the target alone when "Rows" is missing.

Other places must follow the same policy. The id readers probably need it too: an unparsable GUID text should mean no GUID, and an older id object without its keys should read as the cleared id. That code needs a look to confirm how it reads absent keys now.

The tests should stop expecting throws for unknown texts. They should pin each enumeration's fallback with one case per list, including the case-sensitivity split and "Circle" reading as 1. They should round-trip the transparency table with the edges -2440, 0, 1..9 and 255. They should also cover the colour low-byte behaviour, a vertex array longer than three items, and that a wrong-kind value still raises naming its key.